In the map view, a size event that leaves the window the same size still re-sizes the view. When the scroll bars move, the view can snap back from a thumb position that is not a whole square, and the bars jump with it. The view should re-size only when its client size actually changes.

Today CMapViewWnd::onSize opens the view if that has not happened yet. Otherwise it calls Controller().OnSize(), setBars() and invalidates the host on every size event. A bar appearing or moving triggers a new layout, and within that one layout the client size passes through the size without bars and then comes back. Each of these transient events resizes the view again. That probably rounds the origin to whole squares, so a thumb step of 2 that is not a whole square is lost.

I'll defer the work with CallAfter and keep a single pending flag, so several events in one layout queue only one read. I'll also remember the last size in a member. Open() records the initial client size there, and the deferred handler reads GetClientSize() once the layout is done and returns early if it is unchanged. Comparing sizes without deferring would still react to the intermediate size, so both parts are needed. A test should send a same-size wxSizeEvent after a thumb track to 2. It should then check that the origin stays at 2, the scroll position stays at 2, and the picture is identical.